The line renderer still reads the VDP registers as raw bytes and picks out bits by hand: display enable, H40, interlace, plane sizes, scroll mode and base, window position, and the plane, window and sprite table addresses. The cell renderer, the older layer renderer and the debug dump are being moved to shared, named register reads, and this file should follow. Every picture this renderer makes must stay exactly as it is. Where it deliberately reads a register differently from the other renderers, the difference should be written down next to the code, so that nobody later "fixes" it by accident.

Today the line renderer takes `vdp_state.regs` and does its own bit work everywhere. `row_setup` tests bits 0 and 1 of register 12. `window_setup` masks registers 17 and 18 with 0x1F and 0x80. `draw_plane` indexes `plane_cells` with register 16 and builds the horizontal scroll address from registers 11 and 13. The table bases come from registers 2, 3, 4 and 5, multiplied without any mask. `vdp_line_render` tests bit 6 of register 1. The register layout is therefore spelled out again in every renderer, and the renderers already disagree in places. Those disagreements cannot be told apart from mistakes.

I want each of those reads to go through an accessor that names the field, with the result unchanged. Some of them map directly: `vdp_h40`, `vdp_window_v`, `vdp_window_h`, `vdp_window_bottom`, `vdp_window_right`, `vdp_hscroll_mode`, `vdp_hscroll_base` and `vdp_display_enabled`. The table bases need care. This renderer uses every bit of registers 2, 3, 4 and 5, while the cell and layer renderers keep only the bits the console decodes. Switching to the masked `vdp_plane_a_base` and the other masked accessors would move tables for any program that sets the unused bits, and this renderer's reference pictures would no longer match. So I use unmasked variants and add a comment saying the difference is on purpose. Addresses past 64 KB still wrap in the VRAM reads.

Interlace is the next subtle point. The old test, `r12 & 2`, is bit 0 of the two-bit interlace mode. It is therefore true in modes 1 and 3, where the older layer renderer doubles its cells in mode 3 only. I keep the mode-1-and-3 reading in a small local helper, `interlaced()`, built on `vdp_interlace_mode() & 1`. It is used by `row_setup` and `build_sprite_order`, so that the 64-byte patterns and the halved vertical positions behave as before. The layer renderer's comment points back at this rule.

The plane size table needs the same care. Size code 2 is not a console size, and each renderer reads it its own way: 96 in the cell renderer, 32 wide in the layer renderer, and 64 here. I give this file its own `kPlaneCells` of {32, 64, 64, 128} rather than share one table, and I explain the three readings. I still need to check that the shared `plane_cells` this file used before gives 64 for code 2. If it does not, the pictures would change. I also note in `draw_plane` that it applies one vertical scroll per row no matter what `vdp_column_vscroll()` says. This renderer never had 2-cell column scroll, and that should not be mistaken for a missed field.

The local `regs` pointers in `draw_plane`, `vdp_draw_window_line` and `vdp_draw_sprites_line` become unused and go away. The scroll arithmetic, the window column cut-off, the link limit and the sprite passes are otherwise left alone. The accessors themselves, including the unmasked base readers, the register-17/18 raw readers the cell renderer uses, and `vdp_v30`, live in shared code that the other renderers and the dump are moving to at the same time. Their bit definitions need checking against the old masks.

A test should render this renderer's reference pictures before and after and require byte-identical output. The cases worth covering are interlace modes 1 and 3, plane size code 2, table registers with the undecoded bits set, a window at the bottom or right edge, hscroll modes 2 and 3, and display disabled, which should still give a zeroed 320-byte line.